The viewer keeps its own parser for the "F1:F2" band text, and grid text is parsed through separate helpers in different places. The other analysis tools may need the same parsing. The band and grid should each be read by one shared parser, so every tool accepts and rejects the same input with the same messages.

Right now the view options code has its own `parse_band`. It splits the text at the first colon and reads both halves with the local `number` helper. It throws `std::invalid_argument` when the colon is missing or when the values break 0 <= F1 < F2. `parse_options` calls it only to validate `--band`, and the window calls it again to fill the two frequency spin boxes. Grid text goes a different way: `main` validates it through `analysis::parse_grid`, and the window uses an unqualified `parse_grid`. So the same formats are handled by scattered copies that can drift apart.

I'll drop the view copy and its declaration, and send all band and grid calls through the shared tools analysis options header. I'm not keeping a thin view wrapper, because that would still leave two names for one rule. The orphaned "F1:F2" comment in the view header needs a look, since it would now sit above `parse_channels`. The shared parser probably keeps the same rule and error wording. Tests should pin down that "100:200" is accepted, and that a missing colon, a negative F1, F1 equal to F2 and F1 greater than F2 each throw from `parse_options`. They should also check that a bad `--grid` still makes `main` fail before the window opens.